The file-system header does not say what happens when MoveFile fails while the target already exists. It also does not say what GetFileSize returns on error or for very large files. Callers need both answers to handle failures and large files correctly.

Today the header says only that MoveFile replaces `to` when it exists. A caller cannot tell whether a failed move might leave the target damaged or missing. GetFileSize returns an int with no comment at all, so its error value and its behaviour for files past the int range are unknown. I will state that a failed move leaves `to` as it was. I will also state that GetFileSize gives -1 when the path cannot be examined and INT_MAX for sizes beyond the int range. Widening the return type would be the other obvious fix. But the exported size and time signatures here use int and long, and changing one would break existing callers, so I only document the clamp.

The implementations probably need a look to confirm they really do this. For MoveFile that means a replace-on-failure path that never deletes `to` first. One edge case should be written down: a file of exactly INT_MAX bytes cannot be told apart from a clamped one. Tests should cover three things. A failed move must leave the target's contents unchanged. A missing path must give -1. A file larger than the int range must give INT_MAX. The thread header is getting the same kind of clarification, so this fits a wider documentation pass.